Downscaling large images spends much of its time blending pairs of horizontally scaled rows into each target row. On x86-64 that blend currently runs through a 16-values-at-a-time SSSE3 loop even on machines that could do twice as much per step. I want the blend to run faster on CPUs that support AVX2. It must still work unchanged on CPUs that don't, without building the whole project for AVX2. The output bytes must be identical to today's for every width and weight, since any difference would show up as pixel mismatches.

In BlendRows, the growing case combines two 16-bit source rows, a and b, with weights wa and wb. It packs the weights into one 32-bit pair and processes 16 values at a time. Each multiply-add yields the exact 32-bit sum, which it rounds with 1 << (kShift - 1), shifts down and narrows to bytes. Leftovers go through the eight-at-a-time lambda and then plain code. The arithmetic already fits 256-bit registers without change: a value of at most 255 × 128 and a weight of at most 128 fit signed 16 bits. So the widening only needs a loop that does the same work 32 values per iteration.

I don't want to raise the compile target for the whole file, because that would break older CPUs. Instead I'll write a separate function carrying the avx2 target attribute and choose it at run time through __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. It lives under the existing KV_SCALE_SSSE3 guard, which already limits this code to x86-64 with GCC or Clang. The function returns how many values it handled, a multiple of 32. The existing 16-wide SSE loop, the eight-wide step and the scalar tail then carry on from that point. For this to work, the SSE loop has to start from the current v rather than resetting it, and I still need to confirm that in the surrounding code. I write the rounding as 1 << (2 * kFineBits - 1) and shift by 2 * kFineBits. That must equal kShift, which is probably defined that way, but I'll check.

The subtle part is lane order. AVX2 unpack and pack instructions work inside each 128-bit lane. Interleaving top and bottom with unpacklo/unpackhi and then packing the two 32-bit halves back with packs_epi32 restores order within each lane. The final packus_epi16 of the two 16-value halves, though, leaves the four 64-bit quarters in the order 0, 2, 1, 3, so a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) is needed before the store. The signed saturation in packs_epi32 never triggers, because results are at most 255. Widths under 32 skip the wide loop entirely and behave exactly as before.

A test should compare this path against a plain scalar blend for row lengths around multiples of 32, say 31, 32, 33, 47, 64 and 65. It should use full-scale values (255 × 128) and weight pairs up to 128, including 0/128 splits. That catches quarter-order mistakes, rounding off-by-one errors and a remainder that gets dropped or processed twice. The test can run on machines without AVX2, where the new path is simply skipped.